Saving a history download breaks when the chosen folder or file name contains non-ASCII characters on platforms where a narrow std::string path is not read as UTF-8, most likely Windows. The dump and CSV files should open under the name the user typed. A half-finished download should also be cleaned up under that same name. This matters as the tools move beyond POSIX-only code.

In this file, the history download's Outputs class opens the .bin and .csv streams straight from std::string names. DeleteCsv, and WriteHistoryFiles after a failed CSV write, delete files with std::remove on c_str(). Both pass the UTF-8 text to the narrow C and C++ interfaces. On a system whose narrow encoding is a code page, that is likely the wrong file or no file at all. The file-removal call is the riskier one, because a miss there leaves a half download behind quietly. The rest of the tools are being moved onto a shared UTF-8 path helper in link/utf8_path.h. The CLI already uses Utf8Path for filesystem calls and drops mkdtemp and mkostemp, so this file should use the same helper and not convert paths on its own.

So I wrap names.bin and names.csv in Utf8Path when opening, and call the helper's RemoveFile in both cleanup spots. The csvCreated_ guard stays as it is, so we still only delete a CSV we opened ourselves. I should also check that WriteFileWhole already handles UTF-8 names. A test should save to a non-ASCII path and check that both files exist. It should also force a CSV failure and check that the dump is removed.